After a running pellar finishes installing an update from the release service, the downloaded release archive stays behind in the updates directory. Once the update is installed, the archive should be removed along with the other files next to it, so that stale downloads do not accumulate.

The end-to-end test already checks that a running pellar downloads a release, reaches "100%" in the update progress view, and replaces its own executable, while build artifacts such as CMakeFiles/pellar.dir/main.cc.o and cmake_install.cmake are kept. It also asserts that the `.update` marker is gone from the updates directory. Nothing checks the downloaded archive, though, and in practice it is probably left in the updates directory after installation. I need to confirm where the installer writes and cleans up, and add removal of the archive once the install succeeds.

I want cleanup to cover every file in the updates directory whose name starts with "pellar-", not one fixed filename. Release names probably carry a version, so matching on the prefix also catches leftovers from earlier updates. The test should list the updates directory after a finished update and fail on any entry with that prefix. It should still require that the executable matches PELLAR_NEXT_EXE and that the kept build files are unchanged, so the cleanup does not reach into the app directory.